The ValueHistory unit tests are meant to cover the value-history formatting and recording rules on their own. One test, though, builds a whole document, inserts an item through an inventory change, replays replace changes and undoes the last one. That ties this test file to the document and change machinery, which makes it slower to build and harder to reason about. The value-history tests should depend only on the value-history code and the inventory element. The document-level record-and-undo scenario should be checked wherever document behaviour is tested, not here.

Today the ValueHistory test file has two kinds of tests. Most of them call valuehistory functions such as Format directly on plain entries and check the GWVH1 text, truncation and similar rules. The test ChangesOfCurrentValueAreRecordedAndUndone is different. It creates a CSidingWardDoc, inserts a CInventoryElement through CInventoryChange::Insert, and then runs a table of steps. Each step calls valuehistory::Record, wraps the result in CInventoryChange::Replace, redoes it on the document, and compares GetReservedText1 against the expected history string. At the end it undoes the last change. Because of that one test, the file has to include SidingWardDoc.h, InventoryChange.h and <memory>.

The problem is that this test checks document Redo and Undo at least as much as it checks the value-history rules. The parts that belong to value history are these: dating the first entry on the item's entry date, the Unchanged outcome when the value stays the same, inserting entries in date order, and carrying the note. The Record and Format tests can cover those directly. The undo behaviour belongs with the document and change code. So I am taking the test out of this file and dropping the three includes that only it used. InventoryElement.h stays, because the remaining tests still use it.

I also considered keeping the test and just trimming the document out of it, calling Record on two elements directly. But then the undo assertions, that the reserved text goes back to the earlier history while the current value stays at "55.00", would lose their meaning. Those assertions only mean something when the change really goes through the document. They should probably move to a test file that already builds the document and change targets. I still need to check that such a file exists, or add the scenario to one, so the coverage is moved and not lost.

I also need to check that the test build no longer links this target against the document library if nothing else here uses it. Whatever test receives the scenario should keep the same checks. The unchanged first step records nothing. The first real change seeds the history from the 2019-04-02 entry date. An earlier-dated valuation is sorted into place while the current value stays at the newest one. Undo restores the previous history text.